When the operator selects a slot that holds no target, the console still runs the full solution on it every tick. The motion, range, lead, angular and torpedo-pair figures are computed, and the displays show values and restriction marks for a target that does not exist. Loading the empty slot into the fields also fires the bearing and distance entry handlers, and these turn the empty slot into a target. An empty slot should stay empty when it is merely selected. Its displays should read "no value", with no limit marked as broken.

Today slotTurn runs UpdateRelativeMotion, moveTarget, UpdateRangeAndBearing, the lead, angular and torpedo-pair computations, and the median and track drawing for every slot, whether or not IsTarget is set. For the selected slot it then writes displays, the time mark and restrictions. I'll gate all of that on slot.IsTarget. For a selected empty slot, takeOverInputs still runs, but the displays get a new writeNoTarget. It sets every computed field to NoValue and clears the marks. To clear the marks I'll split the mark-painting part of applyRestrictions into showMarks(const RestrictionMarks&), so an empty RestrictionMarks clears the banner and highlights through the same path.

The other half is the entry handlers. Loading a slot sets the bearing and distance edits, and their change handlers run bearingEntry and distanceEntry. These use selectedSlot() and make the slot a target. I can't just ignore entries on empty slots, because an operator typing a bearing into an empty slot is exactly how a target gets created. So the console marks the loading window with an RAII guard, SelectionLoad, on TickCycle. It sets m_loadingSelection and restores the outer value, so nested loads unwind correctly. A new entrySlot() returns nothing while loading into a non-target slot, and both entries use it.

Tests should check three things. Selecting an empty slot leaves IsTarget false and shows NoValue everywhere with the Label13 banner hidden. Typing a bearing into an empty slot outside a load still makes a target. A non-empty slot still updates as before. The console code that loads a selection also needs a look, to be sure it actually wraps the load in SelectionLoad.